The Senna compatibility layer opens Groonga on first use and then never closes anything. The index generation it keeps cached stays open, and Groonga is never finalised, even after the process exits. This leaves resources held at shutdown, and leak checkers and Groonga itself may report objects that are still open. I want a process that has used the library to end cleanly: the cached index closed, then Groonga shut down, with no extra call required from callers.

Right now `sen_init`, `sen_index_open` and `sen_index_create_next` all go through `senna::EnsureGroonga`, which calls `grn_init` once and remembers the result in function-local statics. `sen_fin` just returns success. The process-wide `Cache()` keeps a `CachedGeneration` alive forever, so its Database is never closed and `grn_fin` is never called. I'll add a small `Ready()` wrapper that calls `EnsureGroonga` and, the first time it succeeds, registers an `atexit` handler. The handler resets the cache to an empty `CachedGeneration` so the kept database closes, and then calls a new `senna::ShutdownGroonga`. I am not making `sen_fin` do this. Callers probably call it at odd points, or not at all, while a cached generation could still be in use. At exit, the order can be guaranteed: the database goes first, then Groonga.

To support this, `done`/`ok` move to namespace scope so that `ShutdownGroonga` can check `ok` before calling `grn_fin`, then clear it. `done` stays true, so a later `EnsureGroonga` returns false instead of initialising again. Registration only happens after a successful init, so a failed init never registers the handler. The cache is allocated with `new` and presumably never destroyed, so its destructor does not race with the handler, but that still needs a look. A test should open an index, exit, and confirm the exit is clean, with nothing left open. It should also pin down that calling `sen_init` several times registers the handler only once.